Our request handlers have no standard way to log how long a request took or whether it ended with an exception. Each handler would have to add its own start and end messages and timing code. We want one scoped helper that logs when a request starts and when it finishes, with the elapsed time, and that reports a failure when an exception unwinds it. This gives consistent per-request tracing.

The logging module today has setup_logging, format_line and the Logger with its Fields. Fields already carry a request id, an action and an elapsed value, but nothing fills them in around a request. I want an RAII object. The constructor stores the request id and action, records a start time and logs "Request started: <action>" at debug level with an empty elapsed field. The destructor formats the elapsed time as milliseconds with two decimals and logs either completion at debug level or "Request failed: <action> - unhandled exception" at error level. For the start time I use steady_clock rather than wall time, so that clock adjustments can't skew durations.

To tell a failure apart from normal exit, I record std::uncaught_exceptions() at construction and compare it in the destructor. The older uncaught_exception() would misfire when the object is created inside a destructor that is already unwinding. The type holds a reference to the Logger, so I delete copying, and the caller must keep the logger alive. Tests should check the start message, the completed path with a formatted elapsed field, and the failed path when the object goes out of scope during a throw.